The host environment currently carries a shared HTTP client, and every download and readiness probe has to be handed one. That lets separate operations reuse the same client and its connections. Each download and each probe should have an HTTP client of its own, so no operation depends on a client another one has used.

Today HostEnv holds a std::shared_ptr<HttpClient> http next to the layer, the pins and the timing. download_pinned and probe_server each take an HttpClient& as their first argument. The tests build the client through HttpClient::create(). One test keeps it in a function-local static, and the layer tests keep it on the fixture. So every operation in a start, and every download test in a binary, shares one client and whatever state it holds. I would rather the client belong to the call. download_pinned makes one that lives only as long as the download, and probe_server makes a fresh one on each call. That way state held for one request cannot reach a later request.

The HostEnv field goes, and with it the includes it needed, <memory> and base/http.h. The header comment stops listing the HTTP client. Each caller that reads env.http or passes a client has to lose that argument. The layer code and the desktop application probably need a look for this. The tests drop their client setup and call the functions without it. The readiness-probe cases should keep their results: the refusals of line-break urls and keys, the 300 ms limit and the late answer. A test elsewhere should also confirm that each later call gets its own connection.